A folder that another connected Mac shares keeps showing as "about to receive data" instead of synced when the folder is truly empty on both sides. An empty folder sends no index, so nothing ever ends the wait. The app should recognise that the other Mac has taken part in the folder, needs nothing and has no content of its own, and then show the folder as synced.

The event controller tracks each remote device's completion percentage and remaining need bytes per folder. It does not track whether that device has actually accepted the folder. The health logic decides a shared, empty folder is only "shared but empty" whenever any connected peer shares it, so an empty folder that a connected peer shares never counts as synced. Syncthing's completion answer carries a remote state, and "valid" means the peer takes part. I will keep a per-folder set of participating devices next to m_remoteNeedBytes, held as a QSet. Membership is a yes/no fact, so a set fits better than another value map. I will fill it from completion events and from the seed and refresh queries, and expose it so the health inputs can read it.

A setter that only emits completionChanged when membership really flips avoids redundant UI updates. removeDevice must also clear the device from every folder's set. Tests should pin these behaviours. A device that takes part and reports at least syncedPercent with no global bytes makes the empty folder synced. A non-participant, or one that reports content, keeps the wait. A repeated set emits no signal. Removing a device drops its participation.